When the decoder reuses a picture-buffer slot, it should always pick the slot that was freed longest ago, even after the free counter wraps around. Today the ordering and the counter's special case at wrap are hard to reason about, which risks unpredictable slot reuse.

FreeSlot picks a free slot by comparing uiFreedAt stamps with `a - b > 0x80000000u`, meaning "a is older than b". Free stamps slots from `++d->uiFrees` and skips zero by incrementing again when the counter wraps. The unsigned threshold is hard to read, and it treats a difference of exactly 0x80000000 as "not older". Skipping zero makes stamps jump by two at the wrap. I don't see any use of zero as a "never freed" marker in this code, so it only adds an irregular step. I'll use the usual serial-number test, `(int32_t)(a - b) < 0`, and stamp with a plain pre-increment so stamps stay contiguous through the wrap. Stamps still sort correctly as long as live stamps are less than half the counter range apart.

Whether anything else treats uiFreedAt == 0 specially still needs a look. The split-errors test should compute its single-threaded reference decode once per cut, outside the flush loop, since it doesn't depend on bFlush. A unit test should free slots in a known order with uiFrees just below the wrap and check that FreeSlot returns the earliest freed slot.